The decoder fuzzer never turns on second-layer (multi-layer) decoding, so layer-1 slice handling, inter-layer references and output-layer selection go unexercised. Fuzzing should cover these paths in a good share of runs, and in every run driven by plain seeds, so that their crashes and bugs get found.

The fuzz entry point today builds the decoder parameters from bits of uiSlot (thread type, bit depth and reference count) and, on a fresh decoder, the parameter-set store sizes from c1. Nothing sets uiMvcEnable or uiOutputLayer, so they keep whatever default the parameter struct gets, which is probably off and layer 0. The decoder is now gaining layer-aware logic, such as rejecting a segment of the other layer while a picture is being assembled, and the fuzzer never reaches it.

I will enable second-layer decoding when bPlain is set or when bit 0 of uiSlot is set, so half of the slots use it. I will request layer-1 output only when MVC is on and either bPlain is set or bit 1 of uiSlot is set, so MVC-on runs cover both output choices. Bits 3, 4 and 5 already pick the thread type, bit depth and reference count, and bits 0 and 1 probably feed other settings too. Sharing them leaves some combinations correlated, which is acceptable. Plain seeds always turn both on, since a real two-layer seed should reach its layer-1 output. A single-layer stream with layer-1 output requested is still a useful case to exercise.